The DXF import loses entities without reporting them. An INSERT or DIMENSION whose block name is missing or never defined vanishes. So does a dimension whose block is empty. A POLYLINE that lacks its SEQEND is not named among the broken structures, and real values that are not finite numbers go unnoticed. The loss report should count every one of these so users know what the drawing would have held.

At present PlaceBlock returns nothing when the stored name is empty, and Place returns nothing when m_blocks.Find fails. Neither counts anything. An empty block adds its contents' losses but not the dimension itself, even though the dimension is then gone. I'll count the kind in each case. In Place the count goes to m_blockSkipped of the owner when there is one, otherwise to m_skipped. For an empty block I count only a dimension, because an INSERT may legitimately place a block that holds only attribute templates. For number parsing I'm adding a GroupStore flag, unusable, and a Real helper declared in the reader. A real that parses but is not finite marks the entity, and text that is no number is counted in m_unreadableNumbers.

An unusable INSERT is skipped, since its numbers place the copy. A DIMENSION's block is drawn as it stands, so the flag does not stop it. A separate counter, m_unendedPolylines, will feed the report. Tests should pin "DIMENSION 3" and "INSERT 3" for the missing and empty blocks, plus the message "SEQEND のないポリライン (1個)".